The event loop in X11Backend::HandleEvents frees each polled xcb event by hand, with a try/catch whose only job is to free the event before rethrowing. This is fragile and verbose. Each event should be released automatically on every exit path, with the loop's behaviour left as it is.

Right now HandleEvents pulls events with xcb_poll_for_event, calls HandleEvent inside a try block, and calls std::free in two places: once in the catch-all before rethrowing, and once after the normal return. It then sets closed_ if the handler returned false. The duplicated free and the local flag exist only to manage the event's lifetime. Any future early return or edit to the loop body could easily leak or double-free. xcb hands back malloc'd memory, so the correct release function is std::free.

I'll wrap each polled pointer in a std::unique_ptr whose deleter is std::free, which means including <memory>. Then the try/catch and the still_open temporary can go, and the loop body shrinks to a single HandleEvent check. I prefer this to a custom RAII struct because it needs no new type. Behaviour has to stay identical: the event is freed after handling, an exception from HandleEvent still propagates with the event freed, and CheckConnection still runs after the loop. A test could throw from a handler and check that the exception propagates and nothing leaks.